Text lookups in the main window refer to the text table by bare numbers such as 64834, 64877 and 65026. Some are wrapped in file-local constants and a few come from a separate status-text namespace. Nothing shows which number means which caption, the same number is defined again in several files, and a typo would quietly show the wrong caption. Every text used by the main window should be referred to by a single shared, meaningful name, so captions can be read and checked at a glance. What the user sees must stay exactly the same.

Right now TForm1::SetTexts fills the menu and panel captions through ResourceText with raw integers: 64834 for the settings panel, 64827 for the remote list, 64877, 64878, 65026 and so on for the menu buttons, and 64927 for the partial-list label. A few calls already use names, such as StatusText::ActivityHint, StatusText::Connecting and Teksty::SaveAs, so the file draws on two naming schemes plus bare literals. The file also keeps its own constants, NoPortText, ConnHintText and ConnectedToText, which are used by PortCaption and RefreshConnName. The link-handling file has a long block of the same kind (WriteTitle, OkText, ListVerifiedText and others), and the adapter lookup declares AdapterMovedText and AdapterReplacedText inside a function.

The underlying problem is that a text ID has no single home. Each file invents its own names, or uses none, for entries in the one table. 64824 shows up as ConnHintText in one place and as a literal in the adapter tooltip. A shared header that names every ID once removes that duplication and makes the captions readable. I'll replace the status-text header with a broader one, text_ids.h, and put the names in a Text namespace. That way the status strings (Connecting, NoAnswer, ReadWaits, ActivityHint) and the general captions sit together, instead of growing a second parallel namespace.

I considered keeping the local constexpr ints and just naming the remaining literals in the same style. That would leave the per-file duplication in place and still split the IDs across StatusText, Teksty and locals, so I'm going with one header instead. The names need to stay plain ints, or at least convert to int implicitly, because ResourceText, PortText, the Say(int, …) helpers and WithArg all take an int today. An enum class would force casts at every call site, which I don't want.

Behaviour must not change, so each name has to map to exactly the number it replaces. Text::Settings must be 64834, Text::RemoteList 64827, Text::Open 64877, Text::SaveAs whatever Teksty::SaveAs was, Text::ConnectHint 64824, Text::NoPort 65029 and Text::ConnectedTo 64836. Wherever the old scattered constants carried a comment about their printf placeholders, such as %s for positions or %d of %d, I'll keep that comment next to the matching name in the header, since that's where callers will look now. The Testy caption goes through QCoreApplication::translate rather than the table, so it stays as it is.

Other places have to follow along. Every file that includes status_texts.h switches to text_ids.h, including the window-link tests, which use StatusText::ReadCut, RequestDropped and others. The link file loses its constant block. While I'm in there, its Say helper can use ShowOkMessage, and the local Formatted helper and the adapter tooltip's inline QString::asprintf can move to a shared FormattedText in formatted_text.h. I also need to check whether anything else still refers to Teksty or StatusText before I drop the old header.

Since this is a pure rename, the existing tests are the main check. The window-link tests compare the status strip and tooltips against ResourceText of specific IDs, so they'll catch any wrong mapping on the paths they cover, such as Connecting, NoAnswer, ReadWaits, RequestDropped and ActivityHint. Some test expectations still use literals like 64827 and 64824, which usefully cross-check the named values. A cheap extra guard would be a test asserting that a handful of the names equal their old numbers, or one comparing SetTexts captions against ResourceText of the literal IDs, so a slip in the header can't pass unnoticed.